The scan layout's coefficient-memory estimate uses the wrong rule for when a JPEG decoder keeps the whole picture's coefficients: it goes by the number of scans. Single-scan progressive files and non-interleaved sequential ones, such as CMYK pictures, are therefore misjudged against the memory limits. The estimate should follow the decoder's actual rule.

Today the comment on `coefficientBytes` in `ScanLayout` says a decoder keeps every coefficient (128 bytes a block) only for a picture read in more than one scan, and 0 for one scan. Libjpeg probably decides differently, and it decides at `jpeg_start_decompress` from the frame header and the first scan. It keeps the full buffer for any progressive file, however few scans it has. It also keeps it for a sequential file whose first scan leaves out a component, since more scans must follow. Only a sequential file whose first scan has every component is decoded row by row. Counting scans cannot match that: a one-scan progressive file needs the buffer, and the decoder has not seen later scans when it allocates.

I'm restating the field's meaning in those terms. Whatever fills `coefficientBytes` still needs a look so it keys on progressiveness and the first scan's component count, not on scan count. The budget comment beside `kMaxJpegWorkBytes` should say the same, including 8 bytes a pixel for inks at full resolution. Tests should pin down three cases: a single-scan progressive file gives nonzero bytes, a non-interleaved sequential file gives nonzero bytes, and an interleaved baseline file gives 0.